When a user paints on an empty area and then undoes the stroke, saving the layer still writes that tile even though it is fully transparent again. Files grow with dead tiles after undo. A save should leave out tiles that undo has returned to nothing.

Right now the layer writer takes every tile from layer->tileCount() and writes them all, with the count taken straight from the layer. When MCommandTile::restoreBackup runs on an undo, the tile gets its earlier pixels back. If that earlier state was "no tile at all", what we have is a tile that is all transparent black, and it still gets saved. I don't want to read back every tile's texture on every save, because that is a GPU readback per tile. So I mark only the tiles that an undo has touched as maybe empty. At save time I check only those with a readback, isTransparent, which tests every word for zero.

A transparent tile is skipped. A non-empty one has its mark cleared, so the next save doesn't read it again. If readPixels fails, isTransparent returns false, so the tile is kept. Losing pixels is worse than wasting space. The tiles are picked before the properties are written, so the tile count in the record has to be the size of that picked list, not tileCount(). A test should undo a stroke on blank canvas, save, and expect no tile. It should also check that a partial undo keeps the tile.